A plug-in in a track's insert slot is always primed for one channel. When the track leads a linked group, the mix pass hands that slot every track of the group at once. A stereo reverb on a linked stereo pair should be set up for the channels it really processes, so it sounds as it does when run on its own.

Today, setting up a track's insert slot primes the plug-in state with a channel count of 1. That is hard-wired in the track path. The bus and master path, SetupSE, already takes the count from its caller. So when the mix pass hands a group lead's slot several channels, the plug-in was primed for mono but is then fed more. The fix is to give SetupIE a channels parameter like SetupSE and let the caller work out the count. That logic belongs with the project, which knows the linked and enabled flags. It does not belong inside the slot store. I'll update the header comment to match.

Edge cases I'm handling on the caller side:
- A track that is linked to an active predecessor is not a lead, so it gets 1.
- If another linked track in the group has the same slot on with an effect, each track runs its own, so the count is 1.
- The count stops at kMaxOutChannels and at kAudioTrackCount.

The tests should pin a stereo Amberhall on a linked pair matching the library run alone.